The stock benchmark's journal timings are noisy. Each run takes about a tenth of a second and single runs vary by roughly a third, so medians over the default run count don't settle. The benchmark should also start with the same memory allocator settings as the real programs, so that what it measures matches what users get.

Today the benchmark's main starts a QApplication and goes straight to parsing arguments. So it measures with the default allocator behaviour, while the applications probably tune it at startup. KalApplication is getting a KeepLargeBlocksOnHeap() call in its constructor, and the row benchmark in another file gets the same call right after its QCoreApplication. I include platform/data/MemoryTuning.h here and call it right after QApplication is built, before any fetching, so the warm-up and every timed run use the same heap policy as the programs. The exact effect of the tuning lives in that header and still needs a look.

The journal loop currently runs `runs` times, the same count as the stock frame. The stock frame keeps that count. I raise the journal alone to std::max(runs, 31). A larger count from the user is still honoured, and a small or default one is lifted. I add a comment explaining why. A quick check: the journal medians should stop shifting between runs of the benchmark.